An action's outcome can only describe control updates and, at most, one warning box. Other windows also need a titled "确定" box, a yes/no confirmation whose follow-up updates happen only on "yes", and a control that takes the focus afterwards. Without these, every window keeps its own handling instead of sharing one description of what an action does.

Right now Outcome holds before_, after_ and an optional warning_. At() records into after_ once warning_ is set, Warn() throws on a second call, and Then() refuses an outcome that has a warning. ApplyOutcome applies the before updates, shows the warning, then applies the after updates. I want a single optional Message with a kind (Warning, Titled, Confirmation), a title and a text. Warn, Tell and Confirm all go through one setter that enforces "one message at most", so they cannot mix. The phase split in At() and the check in Then() will look at message_ rather than warning_. I keep warning() as it is, set only by Warn, so existing callers and tests that read warning() still work. Focus is stored separately. In ApplyOutcome I resolve the focus control up front and apply nothing if it is not unique. A confirmation answered "no" skips the after updates, and focus goes only to a visible control.

The test should check that a confirmation splits the updates into one before and one after. Its kind and title should be readable, warning() stays empty for it, and a second Warn throws. Tell followed by Confirm should also throw. A plain warning answers both warning() and message(), and it has no focus.